Every read on a connection socket allocates: the read callback is a std::function wrapping a lambda that captures a shared pointer to the connection. Since reads happen constantly on every connection, this is a per-read heap allocation on the hot path. Reads should keep the connection alive until they finish, as now, but without allocating on each read.

Today ConnectionSocket::AsyncRead takes a ReadHandler, a std::function of error code and byte count. Connection::ReadMore passes a lambda capturing shared_from_this(). The Impl stores it in read_handler, and on completion it moves it out, nulls it and calls it. The captured shared pointer is what keeps the connection, and through it the socket Impl, alive while a read is pending. It is probably too large for std::function's small buffer, so it likely allocates on each read. Connection already derives from enable_shared_from_this, so I can pass the shared pointer itself. ConnectionSocket gains a small abstract Reader interface with OnRead and a protected non-virtual destructor, since nobody deletes through it. Connection inherits it and makes its existing OnRead a public override. The shared_ptr<Reader> is a derived-to-base conversion from shared_from_this(), so it costs only a refcount bump.

On completion, the Impl moves pending_reader into a local before calling OnRead. That clears the slot, so OnRead can start the next read, and it holds the last reference through the call. The fallback asio path still needs a completion handler, so there I wrap the reader in a lambda. That path may still allocate, which is acceptable. Tests should pin down that a read holds the connection alive until OnRead runs, and that a read started from inside OnRead works. They should also check that eof and operation_aborted after Close still reach the reader.